The mail header and the code around it are formatted inconsistently. Trailing comments are aligned with different padding, long declarations wrap at different widths, includes are in no particular order, and short guards are split across two lines in some places but not others. We want one uniform style across the mail code, its tests and the main window, so diffs stay clean and reviews focus on substance.

The header mixes hand-aligned trailing comments. The smtpLogin and mailbox comments use extra padding, and the one on from is padded to line up with firstLine. SendMail's declaration also wraps after sender, which puts the first line past a shorter line width. The sibling source file and the tests have the same drift: includes are out of alphabetical order, long conditions and ternaries run past the width, and single-statement ifs sit on two lines. The fix is a purely mechanical pass under one formatter configuration. It should rewrap SendMail's parameters with subject on the continuation line, tighten comment spacing, sort includes, and keep short guards on one line.

Nothing in behaviour should move. The signatures stay the same, the error strings stay the same, and the string literals in the test's embedded Python server only rewrap. I need to check that include reordering doesn't expose a header that relied on an earlier include. The existing tests, sendsAMail and refusedMessage among them, should pass unchanged, since no logic differs.